Nothing in the Windows test support can play the part of another program dragging a file into the editor through OLE, the way Explorer or a host's browser does. That leaves the path by which a file is dropped onto the welcome screen untested. We want a test that performs such a drag with the real pointer. It should check that a file that is not MIDI is refused with no effect and the welcome screen stays, and that a .MID file is accepted as a copy and shows up as the selected motif card heading the bin.

The test helper header already holds a FileDropTarget, an IDropTarget that counts enters and records the dropped path, plus helpers that move the real pointer. That covers one direction only: the editor is the drag source and the test window receives. Nothing lets the test start an OLE drag of its own, so the editor's drop target is never driven. To get that, the test has to call DoDragDrop itself, and DoDragDrop needs two things: an IDataObject that offers the file and an IDropSource that decides when the drop happens.

For the data object I want the smallest thing that still looks like Explorer to a receiver. That means CF_HDROP on TYMED_HGLOBAL holding a DROPFILES header, with fWide set and one wide path after it. GetData allocates GMEM_ZEROINIT memory sized for the header plus the path plus two extra wide characters, so both terminators come from the zeroing. pFiles points just past the header. QueryGetData accepts only CF_HDROP with the HGLOBAL bit set, and GetData checks it first. Everything else returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. EnumFormatEtc returning E_NOTIMPL is a risk, because a receiver that enumerates formats instead of querying would find nothing. I'm accepting that for now. If the editor's target enumerates, it will need another look.

Both objects live on the test's stack. AddRef and Release therefore return fixed counts and never delete. That matches how FileDropTarget is probably already handled, and it keeps the test free of heap bookkeeping. QueryInterface answers IUnknown plus the object's own interface and nulls the out-pointer otherwise.

The drop source should behave like an ordinary dragging program. Escape returns DRAGDROP_S_CANCEL, releasing the left button returns DRAGDROP_S_DROP, and anything else continues. GiveFeedback asks for the default cursors. I considered reusing the editor's own DropSource, but it lives in the window code's anonymous namespace and routes through continue_drag. The test should not lean on code it is supposed to be checking from the outside. The helper header needs shlobj.h for DROPFILES, and cstring for memcpy. I'll also pull in atomic, which the test side may want for coordinating the thread that moves the pointer.

DoDragDrop blocks in its own modal loop, so the pointer has to move from another thread. The test presses the button over a throwaway topmost popup that stands in for a browser. A second thread walks the pointer in ten steps onto the welcome point, waits for the drop frame to settle, then releases the button. Meanwhile the main thread sits in DoDragDrop with DROPEFFECT_COPY allowed. The file's name reaches the data object as a std::wstring built by widening each char.

The test should establish several things. A notes.txt drop returns DROPEFFECT_NONE and the demo button is still present afterward. A take.MID drop returns DROPEFFECT_COPY, which also shows the extension check ignores case. After the accepted drop, card-coloured and accent-coloured pixels show up in the bin's top slot. OleInitialize must succeed up front, and the popup is destroyed at the end. Around this, the OleScope class moves into a shared header so the drop-target side can use it too. The X11 client-message sending is also being pulled into one shared function, which is the same kind of groundwork for the Linux drop path.